The camera-window tests still boot the whole program to reach the camera window. They construct CPelidorApp, run InitInstance with "-nologo", and then dig the window out of the main frame's m_pCameraFrame. The capture tests therefore depend on the app layer and on everything the main frame does at launch. They should open and close the camera window on their own, against a lightweight host that stands in for the main frame. That lets capture behaviour be tested in isolation now that profile, prompts, messages and the message bridge live under ui/.

At the moment the save-configuration fixture's Start() creates a CPelidorApp from the profile path and calls InitInstance({"-nologo"}). It then waits for the main frame's launch handling to open a CCameraFrame. Frame() reaches the window by casting app->MainFrame()->m_pCameraFrame. TearDown calls ExitInstance and then resets the app. The restart test closes the main frame so that it writes the save folder under the FileSave key, and then starts the program again. Each of these steps needs app/mainframe.h and app/pelidorapp.h, and the includes for profile, prompt service, messages and message bridge still point at their old app/ and controls/ locations.

The sibling camera-frame, region and webcam fixtures are moving to a shared TestCameraHost. The host is built from the profile path and opens the window with OpenCameraFrame(). It hands the window back through Frame() and tears everything down when it is reset. I would rather reuse that host than build a second stub here, so that all fixtures drive the window the same way. The other option is to keep the app alive and only change the includes, but that would leave the capture tests coupled to the main frame, which is exactly what I am removing. Start() now constructs the host, calls OpenCameraFrame, and waits for the controller to be open and then idle. Frame() becomes a plain cast of host->Frame(). TearDown is simply host.reset() followed by the existing pump and camera uninitialisation.

The tricky case is the restart test. Its comment says the main frame writes the save folder on close. With no main frame, the window itself has to store its snap folder as the program's save folder when it closes. So the test should call f->close(), pump, reset the host and start again. Whether CCameraFrame actually does this write on close still needs checking in the frame code. The test comment should describe that behaviour rather than the main frame's.

The includes change to ui/profile.h, ui/promptservice.h, ui/messages.h and ui/msgbridge.h, and the file adds testcamerahost.h. The existing assertion stays as it is: after the restart the snap configuration comes back with the chosen folder. That is the behaviour worth pinning down, because it proves the folder survives a close now that the window, not the main frame, owns the write.